Sheet cells are now decoded lazily, only when they are first asked for. Our test that measures the largest heap size announced while reading an .xls only covers the read itself, so it misses allocations made later during cell decoding. It should measure the whole load, cells included.

Today largestAnnounced installs `record` as the heap preparer and calls readXls. It then clears the preparer and returns the largest announced size. That was enough while readXls decoded every cell up front. Now a sheet's rows can be decoded when they are asked for, through `rows.all()`, `rows.row()` or `peek`. So work the test means to cover can happen after the preparer is already cleared, and those announcements would go unrecorded. The simplest fix is to force every sheet's rows to decode while `record` is still installed. I'll do that by calling `sheet.rows.all()` on each sheet in `back.sheets` before resetting the preparer to nullptr. The const iteration works because `all()` is usable on a const row store, as lastUsedRow uses it.

Calling lastUsedRow would also decode the rows, but `all()` states the intent most directly. The preparer must still end as nullptr. I'll also update the comment to say decoding is included. The assertions that use the result keep their meaning, and now cover the whole load. That is probably larger or equal to what was recorded before.